Writing the rename journal and printing rename output both escape names one byte at a time, even though most bytes need no escape. Long names pay that cost on every move. The scan should get faster on plain text, and the escaped output must stay byte-for-byte the same wherever the special bytes fall, including past the first eight bytes of a name and among non-ASCII bytes.

Today `PutField` walks each char through its `kEscape` table, and `AppendEscapedName` checks each byte against `kNeeds`. I plan to put two word tests in Text.h. `WordHasByte` is the usual xor-then-zero-byte test. `WordHasByteBelow` subtracts the bound from every lane and keeps only the high bits that were clear in the original. Both loops then read eight bytes with `memcpy`, which avoids alignment and aliasing trouble. A clean word is skipped or copied whole, and the loop drops back to the byte path at the first word that holds anything of interest. Because the result is only a yes/no over all eight lanes, byte order does not matter. The borrow tricks are exact as a boolean, but only while the bound is at most 0x80, so I state that limit in the comment.

A borrow from one lane can reach its neighbour, so the test has to cover that. This test file needs a test that puts every byte value at every position inside words filled with different fillers: control bytes, 0x20, ASCII, 0x7F, and high bytes like 0x80, 0xE6 and 0xFF. It should compare both functions against a plain per-byte check for the targets tab, backslash and 0x7F and the bounds 0x01, 0x20 and 0x80. Apart from this, the journal and CLI tests should place escapes past the first word of a name.